Encrypting or decrypting a large text on the Text tab, a few megabytes for example, freezes the main window until the work is done, and filling the target pane with the result stalls it again. The cipher text is a single very long line, and the plain text edit handles that badly. The window should keep answering while text is processed and shown, however long it is. A long line should be displayed in rows, and copy, select all, paste and decrypting should still give back the text whole. Cancelling the wait dialog should leave both panes as they were.

Right now runTextFlow reads the source QPlainTextEdit with toPlainText, hands the text to Tfrm_ProcessText, and after the dialog closes calls setPlainText(textToPane(outcome.output)) on the target. The dialog works from a one-shot timer on the window's thread, so the event loop is blocked for the whole operation. Building the target document with setPlainText then blocks it again. With a few megabytes of input, the single hex line of cipher text is the worst case for layout.

The panes are becoming a TextPane type. It exposes text() for the logical content, look() for how the pane is laid out, adopt() to install a ready-made document, and its own paste() that breaks a long line into rows. The dialog is moving to a thread of its own, working in pieces, and it also builds the target's QTextDocument on that thread. For that it needs the target pane's look in the job, and it hands the document back through takeDocument. In runTextFlow I therefore type source and target as TextPane, read the source with text(), pass target->look() in the job, and take the document inside the dialog's scope next to outcome(). If there is an error I still show the message and return without touching the target. Otherwise the target adopts the document. If the user cancels there is no document, and adopting an empty pointer should leave the pane unchanged. I need to check that adopt really treats a null pointer that way, or add a guard here. The alternative, setting the text on the window's thread after a threaded run, would still freeze the window at display time, so the document has to arrive already built.

Two other paths read or write pane text. The checksum subject should use txt_Original->text() so that the rows a long line is shown in are not hashed as newlines. Paste2Click should go through pane->paste() instead of inserting the clipboard text itself, so a pasted long line gets the same treatment. I also need the QTextDocument include, since a unique_ptr of it is destroyed here.

Tests should cover a 4 MB text encrypted while a 5 ms timer keeps ticking, with no message shown. The encrypted pane's text() should equal the exact cipher hex in both length and content, and copying, select all and decrypting should all give the text back whole. The progress test can only require that some percentages arrive, in order and ending at 100, because how many are shown now depends on the machine.